Prices are shown and compared at six significant digits instead of at each pair's own tick. A level at 101234.56 reads as 101235 and fires early. Messages, alerts and chart labels should all use the exchange's tick for the pair, so that what is shown is the price itself.

Right now this test fills `chart.data.infoSpot` by hand with a JSON object holding a `PRICE_FILTER` and its `tickSize`. `Data::tickSize` then reads the tick back through a local `tickOf`. Formatting done that way knows nothing of per-pair decimals. I want a cache of each pair's decimals, rebuilt whenever exchange info arrives. That only holds if the cache and the raw array are always set together. So `Data` gets one `setExchangeInfo(Market, QJsonArray)` entry point, and `tickSize` calls the shared step parser in place of `tickOf`. Writing to `infoSpot` directly would bypass the rebuild and leave the cache stale.

This test has to stop building the JSON inline. It should go through `setExchangeInfo` with a shared `listedPair` helper, so every test builds a listed pair the same way. The empty-tick row still skips setup, which covers the case before exchange info has arrived. The QFETCH'd `exact` and the wick-high check should keep pinning where a click lands when the tick is or isn't known.